Seeking while playback is paused does not reliably show the frame the seek landed on. Sometimes the frame never appears. Sometimes it appears and the paused view then steps on to the frame after it. Also, when the first frame after a seek is itself marked as a discontinuity, the seek's mark is left pending, so the following frame is treated as a first-after-seek frame as well. A paused seek should show exactly its landing frame, once, however the pause and the pacing rounds overlap.

Today `DeliverFrameToDpb` computes `firstAfterSeek` as `frame.bDiscontinuity || state.bMarkNextFrame.exchange(false)`. The short-circuit means a discontinuity frame never consumes the mark, so it leaks to the next frame. I read the mark unconditionally into a local first and then combine the two. `bShowOnArrival` is raised only after `PutAdmittedFrame` returns `PUT_STORED`. That leaves a window. A running pacing round that is still under way when the pause came can take and show the frame before the flag goes up. A later paused round then sees the flag and shows one frame too many. The running loop also lowers every channel's flag after each round, which can wipe a flag raised for a frame no round has shown yet.

I invert the ordering. The producer raises the flag before the put whenever the frame is first after a seek and `m_bPaused` is set, and lowers it again if the put did not store. Lowering is tied to the show itself, in `DeliverChannelFrame`, so whichever round takes the frame, running or paused, clears it. The blanket clear in the running branch goes away. The paused branch only loads the flag instead of exchanging it, so a flag raised before the frame lands stays up until a round actually shows it. I still need to check what `ShowNext` returns when the frame is not yet stored, so that a premature attempt does not set `ok` to false. The flush path presumably lowers the flag too, as the struct comment says, and that is worth confirming.

Tests should cover three cases. A discontinuity-marked first frame must not mark its successor. A seek while paused must show exactly the landing frame once, including when a pause arrives mid-round. A non-stored put must leave the flag down.